Frame kinds are written as bare numbers in several places: the follower's sender checks, the recorder sink, the fuzzer, and the core benchmark all compare a frame's first byte against literals like 1, 3, 4, 9 and 10. This makes them easy to get wrong and hard to follow. The type for camera pixel buffers is also being renamed to FramePixels. Every caller, including this benchmark file, should name frame kinds through the protocol's kind enum and use the new pixel type name, so it keeps compiling and reads clearly.

In BM_CorePeriod I pick the command frame out of the leader's unreliable-lane output by checking that `c.bytes[0] == 1`. The 1 is the Command kind, but nothing at the call site says so. If the protocol numbering ever changes, this check would quietly stop matching, and the benchmark would time an empty string instead of a command. The other consumers are moving to `FrameKind::Command`, `FrameKind::Heartbeat` and the like. The benchmark should do the same.

`bytes` is a std::string, so its elements are `char`. I compare against `static_cast<char>(FrameKind::Command)`. I could instead cast the byte to uint8_t the way the recorder's `first_byte_is` does. For a small kind value, casting the enum to char gives the same comparison and keeps the line short. The condition now runs past the line width, so I brace the body. The existing `!c.bytes.empty()` guard stays in front of the index.

The pixel type is renamed from Pixels to FramePixels, and its i420 factory keeps the same arguments. Both benchmarks that build frame vectors need updating: BM_RuntimeTickAllocations with 64×48 buffers, and BM_RuntimeTickRecording with 640×480 buffers. Nothing else about them changes, so the allocation and recording numbers should stay comparable. I probably need to check whether the benchmark already includes the header that declares FrameKind, or gets it transitively. No new test is needed. The benchmark building and still finding a command frame each period is the check. The fuzzer's sender-rejection assertion covers the kind set at runtime.